When a new PLC project is created, the compiler core never gets the memory layout of the project's controller. The device-memory hand-off runs by looking the project up by name, but at that point the new project is not registered yet, so the lookup finds nothing and the core keeps its defaults. Newly created projects should get their controller's memory areas, just as opened ones do.

In `PlcLibraryModel::create`, for a `Project` type I call `setDeviceMemery(name())`. That goes through `SafeProjectModel` to find the project by name. During `create` the model is not registered with the manager yet, so the lookup comes back empty and nothing reaches the core. `open` has the same call after `createCore`. The fix is to skip the name lookup when I already hold the project. I will add a protected static helper, `handDeviceMemory(AbstractProjectModel&)`, that does the work on the project directly, and make `setDeviceMemery` a thin wrapper that resolves the name and then delegates. Both call sites will pass `*this`. The core is still found through `SafeAccore(project.name())`, so it must already be registered under that name. `open` calls `createCore` first; in `create` the order probably holds too, but I should check it.

The helper reads the root name of the `DeviceTreeModel`. It passes `DevDescription`'s `.IECMem` sizes to `setDeviceType` and the `.JapanMem.memory` counts to `resetJapanLayout`. If there is no tree, the root name is empty, or there is no core, it returns quietly. If either description is missing, it logs an info line.

Separately, the file-type and parse-kind enums are leaving `ACCore` in favour of the constants in `BasicDataType.h`. So `addFile` here takes `ac::FT_PROJECT`, and this file includes that header.

A test should create a project whose controller description has `IECMem` and check that the core reports those areas right after `create`.